Our program style stretches some Fusion frames (tab pages, progress grooves, edit fields) so they draw the same at any size, and the test checks these pixel for pixel against Fusion. Push buttons are still drawn by the base style at every size, and they are not covered by the test. Buttons should go through the same stretched drawing where that stays exact, and the test should cover plain, default, pressed and disabled buttons, so that any pixel difference from Fusion shows up.

Right now drawPrimitive sends PE_PanelTabWidget-style frames, the progress groove and unfocused PE_FrameLineEdit through DrawStretchedAs, which hands off to DrawStretched. For frames taller than kLowFrameHeight, DrawStretched takes a small sample and assumes every edge row and column is the same along its length, in both directions. A button face does not fit that. Fusion shades PE_PanelButtonCommand from top to bottom, so the columns change down their length. Sampling a small square and stretching it would flatten that gradient. The rows along the length still match, though, so stretching across still works for low buttons, because DrawStretchedAcross stretches horizontally only.

I don't want to write a second sampler for gradients. I'll add a Stretch mode to DrawStretched. Any keeps today's behaviour. LowOnly stretches across when the height is at or below kLowFrameHeight and otherwise just calls draw on the whole target. DrawStretchedAs takes it as a defaulted parameter, so the existing callers keep their behaviour. The button case then tries DrawStretchedAs<QStyleOptionButton> with LowOnly. If the option is not a QStyleOptionButton, the cast fails and base draws it as before.

The test is what proves this is exact. The Frame enum gets Button, DefaultButton, PressedButton and DisabledButton. Paint builds a QStyleOptionButton with the standard palette and State_Raised, adds State_Enabled unless disabled, State_Sunken when pressed, and the DefaultButton feature for the default one, then calls PE_PanelButtonCommand. All four states run through every existing frame case against Fusion. Default and pressed buttons probably change the outline and the shading, so each one needs its own check. The low sizes are the ones that actually test the stretched path.